Writing a rib series or a cut kit fails outright when one of the files it would replace is marked read-only. The user is never asked whether that file may be replaced. It should be named in a Yes/No question that defaults to No, and Yes should let the write proceed.

Separately, the general error box joins its heading and description with a bare carriage return. On a terminal that return overwrites the first line, so it should be a line feed.

Today GeneralErrorText ends the heading with "\r" before the description. On a terminal that return makes the description overwrite the heading. I'll use "\n" instead, fix the header comment, and update the guarded-application test, which expects "Vandrell\ra broken spar table".

For read-only files, the series and kit writers probably report a ReadOnly refusal. Both callers then need the same question: Erreur/215 followed by the path, Yes/No, default button 2 (No). I'll put one helper next to the general error code so neither caller builds its own box.

Each caller retries with ReadOnlyFiles::Replace only once the user has said Yes. No returns without touching the file, which keeps its content.

Tests should cover these points:
- The question text and its default button.
- No leaves the file unchanged.
- Yes replaces the content and the file stays 0444.
- An all-or-nothing series that fails reports FrmTraCevol/50 rather than the count of files written.